This source file and several test files no longer match the project's formatting style. Short functions sit on one line, some lines run past the column width the style allows, and include blocks are out of order. In the tests, the header under test is not listed first. A formatter run over the tree therefore reports differences, and unrelated edits pick up formatting noise. The sources should match what the formatter produces, with no change in behaviour or in any string the code or the tests compare. That way later reviews show only real changes.

As the code stands, there are several kinds of mismatch. Small wrappers like Upper, FitsPathBuffer, IsPlainFileMask, IsAbsolutePath, IsPredefinedRoot and ComposeValuePath put the whole body on the signature line. Some signatures and calls are well wider than the rest of the file, including BuildEntryPath, ShortcutClimb and the ::BuildProgramFolder comparison in BuildProgramFolder. The same goes for two rows of the kTypicalFolders table, the loop in KnownTokenList, and the 9x token loop in ProtectedTokenFolder. The include block also lists "shell/command_split.h" before "paths/token_table.h", so it is not sorted. In the tests, gtest comes first and the header under test sits further down.

The cause is not a bug but a style rule the code has not caught up with. It is probably the formatter configuration. It now wants a short function body on its own line, a narrower column limit, and sorted includes with the main header first. Nothing here changes what the code computes. The job is to bring the text in line so that a formatter run is a no-op.

I want to apply the formatter itself rather than hand-tune each spot. That way the output is exactly what future runs produce and the files don't drift again. The shape follows from that. One-liners become three-line bodies, and long parameter lists wrap with continuation aligned under the first parameter. The long table rows split their second string onto an aligned next line. Single-statement for and if bodies wrap after the header without gaining braces, as in KnownTokenList and the tokenForm assignment in ComposeRunFirst. In the tests, each file's own header moves to the top, and gtest joins the angle-bracket group. The nested ternary in FakeTokens gets the formatter's alignment.

The risky part is string literals. The formatter may break long literals in the check test into adjacent pieces. Adjacent literals concatenate, so each expected message must read the same after the split. That includes the break between "the uninstaller never removes it " and "and skips the ", which then joins to "entry". I'll read each split to confirm no space is lost or doubled at the seam. The kTypicalFolders rows must keep their order, because the table is indexed by position. The row with the "#InstallDir#" comment must stay in place.

Reordering includes could in principle expose a header that relied on something included before it. Putting the main header first in the tests is exactly what would show that. So I'll build everything after the reorder, and on the Windows side too, since the entry-path tests run there as well. Other files in the project probably need the same pass. I'll run the formatter over the whole tree, not only the files I have open.

There is no new behaviour to test, so the proof is that the existing suites still pass unchanged. That covers the Plan, Check and EntryPaths tests and whatever else links this file. It matters most for the Check messages and the Plan progress values, whose expressions were only rewrapped. Beyond that, a formatter dry run over the sources should report no differences. Wiring that into the build or checks would keep this from recurring.